When messages leave the area I am browsing through some other route than the browsing handle itself, such as a bulk move or kill run against its own open handles, the browser keeps reading through its old handle. It can then show stale messages or positions that no longer exist. The browsing handle for that area should be opened anew once such an operation finishes. Any message display or other work queued after that point should already see the area's current contents. Work queued earlier should not be disturbed.

The worker thread runs jobs from a `JobQueue` in order. Each job is one alternative of the `JobPayload` variant, and `KindOf` maps each alternative to a `JobKind`: Stop for the empty one, and ShowMessage, LoadEntry, OpenArea, ShowHit and AreaListAtEnd for the others. None of these tells the worker that the area behind the browsing handle has changed underneath it. The new message operations code opens areas itself, probably through its own `AreaSet` of handles, and can kill or move messages there. The browsing handle in `g_browse` goes on reading from its old view of the area.

Reopening the handle directly from the operation's thread is tempting, but it would race with jobs the worker is already running. Because the queue is ordered, a job is the natural fence. I add a `RefreshArea` kind with value 20, a `RefreshAreaJob` that carries the area index, a `kJobRefreshArea` constant alongside the others, and a `QueueRefreshArea` helper next to the other queue functions. The job goes at the end of the `JobPayload` variant. `KindOf` gets a matching visitor case. The worker handler reopens only when `g_browse.AreaIndex()` still equals the job's area, so a refresh for an area the user has since left does nothing. `ReopenBrowsingHandle` is called on the worker thread, in sequence with ShowMessage and the other jobs. The existing `Put` helper takes care of the queue reaching `kWorkerQueueCapacity`, and the bool it returns lets callers see a failed enqueue.

A test should pin down that `KindOf(RefreshAreaJob{})` gives `JobKind::RefreshArea`. It should check that `QueueRefreshArea` places a payload equal to `RefreshAreaJob{area}` in the queue, using the defaulted `operator==`, and that it keeps its FIFO position relative to a ShowMessage queued after it. Separately, the handler should reopen only when the browsing area matches the job's area.